Contact sheets made from HDR movies (PQ/HDR10 or HLG) come out wrong. The frames are converted to RGB as though they were ordinary SDR video, so the shots look washed out and grey, with flat, dull colours. They look nothing like what a viewer sees on a normal screen. The scaler should detect HDR transfer characteristics and tone-map those frames to SDR BT.709, using the movie's own brightness metadata when it has any. Every shot on a sheet should share one consistent look. The info header should also say that the movie is HDR10 or HLG, so users know what they are looking at.

Today ShotScaler::Convert handles YUV sources in two swscale steps. First it shrinks into a padded, 64-byte-aligned YUV 4:2:0 buffer at 8 bits per sample. Then it converts that small picture to RGB24 using the frame's colour matrix and range. That works for BT.601 and BT.709 material. For PQ or HLG the same path treats the non-linear HDR signal as SDR gamma, and the result is a washed-out sheet. Swscale cannot tone-map. The 8-bit intermediate would also throw away most of a 10-bit HDR signal before any curve could be applied.

My plan is to branch early on the transfer function. HdrTransferOf(frame->color_trc) comes from the new tone_map module. When it reports an HDR transfer, I still let swscale do the expensive part, the area-averaged shrink. The target is AV_PIX_FMT_YUV444P16 rather than 4:2:0, so full precision survives and every small pixel has its own chroma. A ToneMapper then turns those few small pixels into RGB itself. Tone-mapping after shrinking costs almost nothing. The alternative, tone-mapping full-size frames or going through a 16-bit RGB float path in swscale, would be far slower and would still need a custom curve.

The aligned-buffer code is needed by both paths, with different sample sizes and chroma layouts. Rather than copy it, I'm pulling it into an AlignedPlanes helper that takes sample_bytes and half_chroma. It keeps the same padding rule: each stride is rounded up to 64 bytes, each plane gets two extra rows, and the base pointer is aligned to 64 inside the vector. It returns a small Planes struct. The SDR path then reads as before with bytes=1 and half chroma.

The tone curve needs the content's peak brightness. I'll read it from frame side data: MaxCLL from the content light level first, then the mastering display's max_luminance if has_luminance is set and den > 0. Missing values and a zero MaxCLL don't count. Most frames carry no side data at all, so the last known peak is kept in peak_nits_, which starts at 1000. Shots on one sheet then map consistently instead of jumping between the default and the real value. The mapper's Prepare gets the transfer, the colourspace, whether the primaries are anything other than BT.709 (so a gamut conversion is needed), full_range, and the peak. It probably caches its tables when the parameters repeat.

Elsewhere, the header gains the ToneMapper member and the peak field, and its comment now mentions HDR. MovieReader::Describe fills a new MovieInfo::hdr with HdrTransferName, and InfoLines appends it after the video dimensions. The tone_map files themselves still have to be written and added to the build.

For testing, I'll generate SMPTE HD bars as SDR BT.709 with libx264. From that I'll derive PQ and HLG versions with zscale at npl=203, losslessly encoded in libx265 and tagged bt2020. The test then renders sheets of all three and checks that the seven 75% bars in each HDR shot land near the SDR colours. It should skip when either encoder is missing. A further check can confirm the info line shows HDR10 or HLG.